Several Windows UI files each carry their own small helpers for scaling a 96-DPI length to the window's DPI and for turning a point size into a font height. The media bar has a private Scaled, and other forms repeat the same MulDiv arithmetic inline. That duplication makes the scaling rule easy to get subtly wrong in one place. The wanted outcome is a single shared DPI scaling rule that every window uses, with no change in how anything looks.

In the media bar file, an anonymous-namespace helper Scaled(length96, dpi) returns MulDiv(length96, dpi, 96). LayOut uses it for button width, height and gap, and Draw uses it for the focus inset, clamped to at least 2 through std::max. Other forms do the same arithmetic by hand: the tray placement margin divides by kBaseDpi, the about dialog's picture and logo sizes do the same, and several font paths compute -MulDiv(points, dpi, 72). The shared DPI module is the natural home for this, so it gets ScaledToDpi next to SystemDpi and MessageFontAt, plus a point-to-height helper for the fonts.

Here I delete Scaled, include common/dpi_win.h and call ScaledToDpi at the same three LayOut sites and the one Draw site. Keeping a local wrapper around the shared function would only bring the duplication back. The shared version divides by kBaseDpi instead of a literal 96. I expect those to be equal, but I should confirm that kBaseDpi is 96 so the media bar's results stay the same.

The std::max(2, …) floor on the focus inset stays. At low DPI, rounding could otherwise give an inset under 2. Nothing else in this file changes. A test should check that ScaledToDpi gives 96→same length, 144→1.5×, 192→2× with MulDiv rounding, and that the button rectangles at 96 and 144 DPI match what the old Scaled produced.